Two display faults need fixing. First, when a run of words joined by non-breaking blanks exactly fills a line and the next character is another non-breaking blank, word wrap cuts the line at an earlier blank of the run. The last word that fitted moves down needlessly, and the next line starts with a stray blank. The line should keep every word that fits, and the blank at the wrap should be dropped. Second, Up is reported as possible when the only lines above the page are empty ones that are never shown, so the command does nothing.

In `lay_out`, a word-wrapped line that passes the margin is split at `cut_at_blank(line, text->split_at, line->length)`. When `split_at` lies outside the line, the function scans back for a blank. It starts at `min(end, length - 1)`, so the place just past the line, where the incoming character would go, is never a candidate. If that incoming character is a non-breaking blank, the line already ends at a natural break: it holds the whole part of the run that fits. The scan still picks an earlier blank inside the run and moves the last word down. Then only a plain `' '` is dropped at the wrap, so the non-breaking blank is appended to the new line and starts it with a blank.

I'll pass a `blank_at_end` flag to `cut_at_blank`. When it is set and the line holds more than its indent (`end > word`), the function returns `end` itself. An explicit `split_at` inside the line still comes first. The indent guard matters because a line made only of blanks must not be cut at its end, or a line of blanks would result. In `lay_out` I compute the flag as `n == 1 && c == kNonBreakingBlank` and keep the length before splitting. When the cut equals that length, I return without laying out the blank, just as the plain blank at a wrap is dropped now. The non-wrapping branch keeps its call and gets the default flag.

`HText_canScrollUp` currently says YES whenever `top_line != 0`. A page that begins after leading empty lines has `top_line` of 1, yet scrolling up shows the same page. I'll walk the lines above `top_line`, stopping at the last line, and answer YES only if one of them has characters. The display test for leading empty lines should now expect NO. A wrap test should pin a run of non-breaking words that exactly fills the margin: all its words stay on the line, and the next line starts with the following word and no blank.